The import benchmark writes identity numbers that are not valid: a fixed "1101011950" prefix plus the line number, so the date part ignores the person's birth date and the last digit is no real check digit. Now that the import checks every identity number and reports the bad ones, each benchmark line draws findings. The benchmark should feed valid numbers, as a real office list would.

Today `line()` builds the card field as "1101011950" followed by `i` padded to eight digits. That is eighteen characters, but the embedded date is not the row's `birth`, and the final digit comes from `i`, not from a checksum. The importer now computes findings for every stored or updated row from its identity number, birth date and sex. So on every line the benchmark would measure the cost of appending report text, not a normal import. I want one helper that takes `birth` and `i`. It builds the first seventeen characters from area code 110101, `birth` as yyyyMMdd and a three-digit sequence from `i % 1000`, then appends `idnumber::checkDigit` of those seventeen. That keeps the checksum logic in one place, in the data library the importer also uses, and I don't write a second copy in the benchmark.

One edge still needs a look: the findings also compare sex against the number. The sequence digit's parity should agree with the sex field that `line()` writes, or each line may still draw a sex finding. Numbers can also repeat across lines with the same birth and `i % 1000`. A benchmark run should pin down that the report holds no identity-number findings.